Several tree objects cannot share one tree control today. Each loads its hierarchy, such as 仓库 and 物料类型, into the same control, but loading one clears the control and wipes the others. The helper also treats whatever item comes first as its root, so finding nodes, refreshing icons and acting on the selection can touch another object's hierarchy. Each object should rebuild only its own root, in place, and leave the other roots alone. Writing operations should refuse a node that belongs to another hierarchy.

Right now LoadTree with no start node calls FTreeView->clear() and adds a fresh root captioned FRootText. Root() just returns top-level item 0. UpdateImages walks every top-level item. LoadTree also remembers the selection through SelectedNode(), whatever hierarchy that node is in. Two TTreeUtils on one QTreeWidget therefore destroy each other, and the first one's Root() points at the second one's tree. The cause is that the object never records which item it built.

I'll keep an FRoot pointer. Root() will return it only while it is still a top-level item of the control, since another caller may clear the control and leave the pointer dangling. Scanning the top level is cheap and avoids following a deleted item. When reloading, I take out the old root at its index and insert the new one at that same position through an extra position parameter on AddNode. A first load appends after the existing roots. If LoadTree is given a start node before any root is known, FRoot becomes that node's top ancestor. I also need Roots() for callers that want every root, RootOf for the ancestor walk, and Owns/OwnSelectedNode. A FindNode by root caption lets one object reach another object's hierarchy on purpose. UpdateImages should refresh only its own root, and the remembered selection should come only from its own hierarchy.

The writing operations in the implementation, probably DeleteTree and the add/move paths, still need a check that they refuse non-owned nodes. Tests should load two objects into one control and check three things: reloading the first keeps its position and leaves the second intact; each object's FindNode stays within its own root; and a write on a foreign node returns false and changes nothing.